The four-field popup works out whether it is editing a colour or a rectangle from its wheel limit: a limit of 255 means colour, anything else means rectangle. That couples two separate facts. A colour shown with a wider wheel loses its alpha cap of 100. A rectangle given a limit of 255 has its fourth field wrongly capped at 100. Callers should say plainly which kind of record they are editing. The wheel limits should come from the shared value rules, not from scattered literals.

Right now TForm080E::wheelStep sets colour to true when WheelMax equals ColourWheelMax. Only then is Edit4 treated as alpha and bounded by AlphaWheelMax, and the overall ceiling chosen from ValueRules::ColourMax. So the wheel limit does two jobs: it bounds the wheel and it identifies the record. Any caller passing 255 for a rectangle, or something other than 255 for a colour, gets the wrong alpha handling. The callers hard-code 255 and 512, and TForm07 keeps its own 512.

I'll put an explicit kind on EditorHost::FourFieldPopup and mirror it as an EditMode on the form, which PopupEditorHost copies over along with WheelMax. wheelStep then keys colour and alpha on the mode alone. Because the form's header then needs EditorHost.h, and EditorHost.h needs ValueRules.h, the form can reuse that enum instead of defining a parallel one. The alpha wheel cap becomes ValueRules::AlphaMax. The colour default becomes ValueRules::ColourMax. The shared 512 becomes a position wheel maximum in ValueRules, used by TForm07 and the rectangle record. The form's own wheel constants go away. TBcfgRec08 and TBcfgRec0E set the mode explicitly. The fake host's answer string should include the mode so tests notice when it is wrong. The wheel-bounds test needs a colour column plus cross cases: a colour under a 512 wheel still stops alpha at 100, and a rectangle under a 255 wheel steps its fourth field past 100.